In the thumbnail dialog, clicking "Load 10 more" or "Load all" can insert new names that sort before the entry currently shown. When that happens, the highlighted entry no longer matches the picture on screen. Clicking another entry or pressing OK can then record the wrong preview file. The shown entry should stay selected in its new row, and later clicks and OK should act on the entry actually displayed.

Separately, an input folder typed in a different letter case is treated as missing by the dialog, even though the job finds it. The dialog should find it the same way.

Today `LoadPreviews` first grows `entries_` through `addSortedNames`, which keeps the list sorted. Only after that does it ask `selectedEntry()` for the current name, search for it in `entries_`, and pass the resulting index to `showEntries`. I expect `selectedEntry()` resolves the list box's current row against `entries_`. If so, by the time it is called the row still points where it did, but the names have shifted under it. Suppose the shown entry was at row 4 and ten names now sort ahead of it. The lookup then returns whatever name now occupies row 4, not the one being previewed. The search "finds" that other name, `lastSelectedIndex_` is set to it, and the picture and the selection disagree. That is how OK can end up writing a `selectedPreviewFile` the user never saw.

The cause is ordering, so the fix is to read the shown name before any names are added. I will capture it at the top of `LoadPreviews`, ahead of both the package branch and the plain-folder branch. Afterwards I look that name up in the new `entries_`. The existing rules stay as they are: an empty name or a name not found gives index -1, and `lastSelectedIndex_` is moved only when it and the found index are both non-negative.

I considered recomputing the row from the old index plus a count of inserted names. That is fragile, and searching by name is what the code already intends, according to its own comment. Looking up by name also covers "Load all" as well as "Load 10 more", since both go through `LoadPreviews`.

For the folder case, `isFolder` currently calls `std::filesystem::is_directory` on the exact path. The job apparently tolerates a different letter case, so an input folder like "IN PUT/" passes there but fails in the dialog. I will resolve the path through `platform::resolveCaseInsensitive` from platform/core/files.h before the directory check, which means adding that include. Whether the listing functions such as `namesByMasks` also resolve case the same way still needs a look. If they do not, the dialog could accept the folder but then list nothing.

The tests should pin down the row shift concretely. I will use .png and .jpg names where the first listing takes ten .png names, and the next step brings in j01..j10, which sort before p05. With p05 selected at row 4, after loading it must sit at row 14, be the current item, and be the only selected item. The preview must still show p05, which I check through the crop frame colour: p05 is white, so its frame is black. Then selecting row 4 must show j05, and OK must store that file. I want both a "Load 10 more" case and a "Load all" case. For the case-insensitive folder, the dialog should list a.png and b.png, enable OK, load the main image, and update the preview when the selection changes.